When a tab definition file has a numeric field that does not hold a number, the parser quietly reads it as zero. A typo such as "&H4O" for an address, "rw" in the kind column, or "0.5 V" as a scale gives a wrong definition and no warning. Any such field in a TINT25 or REG row should instead stop the load at that row. The message should give the line, the keyword, the field number, what the field means and the exact text found. A number with blanks or tabs around it should still be accepted.

Today the TINT25 and REG handlers pass each numeric field through LeadingNumber and then round all of them but the scale. Whatever text has no leading number becomes zero. The current test shows this: "abc" as an address, "rw" as a kind and "big" as a scale all come out as 0. A field with junk after a valid prefix is probably read as that prefix. The row errors these handlers can return now are only error-trap pairs (a number and a description), such as subscript out of range or overflow.

A bad field is not a runtime trap. It is a fault in the file, and the person fixing it needs the line and the field. So I don't want to invent another trap number. I'll split the row error into two kinds. The trap kind keeps its number and description. The field kind carries a plain problem text. Each numeric read goes through one helper that accepts the field only if the whole of it, blanks aside, is a number. Otherwise it builds a sentence like: REG field 1 (address) is "abc", which is not a number. The helper takes the field's index and meaning from the caller. That gives TINT25 field 1, REG field 1 and field 3 as kind, and field 6 as scale. Whatever consumes row errors will need to handle the new kind. I still need to check how that text ends up in the parse result's line, problem and error-text fields.

The edge cases need care. An empty kind field is not a number and must not default to zero. "nan" and "inf" may parse as doubles but are not valid here, so they must be refused. Hex in the &H form has to keep working, and so does exponent notation. Surrounding spaces and tabs are fine. The existing overflow check after rounding stays as it is.

The old test goes away. The new test runs each bad row between a TABNAME row and a valid "REG,6,Six,1" row. For each one it checks that the parse fails, that the error line is 2, and that the exact problem text and the "line 2: " error text come back. It also checks that nothing was applied: Tint25 keeps 9217 and register 6 is still undefined. A padded row with a hex address, a kind of 0 and a scale of 1e-3 confirms that good numbers are read.